Opening a picture larger than the workspace makes a child window that runs past the edges of the main window, often with its title bar out of reach. It should open at the largest zoom step, never above 100 %, at which it fits. Later pictures in the same window keep the zoom the user chose. A frame should never grow beyond the workspace; the picture scrolls instead. A window should be pulled back inside when placed or resized. Scroll bars should show only when the picture does not fit. A fit-to-window zoom up to 200 % is also wanted.

Today CreateViewBitmap hands SetViewSize the picture's raw width and height, whatever the zoom. SetViewSize then resizes the frame to that size plus its decoration, with no upper bound. The decoration is measured as the frame's size minus the view's size after activating the layout. The comment there notes that the frame may not have been shown yet, which is why the layout is activated before measuring. A large picture therefore gives a frame that can be larger than the MDI area. The MDI area places new windows on show with no regard to their size, so the title bar can end up off screen.

I want the frame decoration computed from the frame's contents margins plus its layout's margins. That is what QMdiSubWindow actually puts around the view, and it does not depend on a layout pass having run. The workspace is the MDI area's viewport size. It is empty when the view sits in no MDI area, and in that case I skip both the fitting and the bounding, so a stray view behaves as before. SetViewSize will clamp the wanted frame size to the workspace with boundedTo and then move the frame back inside. When moving, the right and bottom edges come in first, and clamping to zero last lets left and top win when the frame is still larger than the room. Minimized and maximized frames are left alone.

For the zoom I walk down from the requested maximum, rounded down to a zoom step and clamped to the allowed range, until the picture fits. The header comment gives the steps as 200, 190 … 30, then 25. The size test uses the same integer arithmetic as the zoomed view (width × percent / 100) so the fit decision matches what is drawn. At the minimum the loop stops even if the picture still does not fit, and the bounded frame plus scroll bars take over. Only the first picture in a window gets this fit, capped at 100. I detect that by whether picture_ was null before the reset, so regeneration does not override a zoom the user picked. CreateViewBitmap must also size the frame from ZoomedSize, not the raw picture. Fit-to-window simply applies the same search with the 200 % cap.

The scroll bars need fixing too. UpdateScrollBars uses viewport()->size() as the page, and that is already shrunk by any bar currently showing. A picture that fits once the bars are gone can therefore keep its bars. I'll start from maximumViewportSize(), which ignores the bars, and decide each direction separately. One bar eats PM_ScrollBarExtent from the other direction, so the check runs vertical-after-horizontal and then horizontal-after-vertical to catch the cascade.

Elsewhere, DocumentWindow needs a showEvent that calls KeepInWorkspace, since the MDI area picks the position on show after my sizing. That is why KeepInWorkspace, FitZoom and FitToWindow become public in the header, while FrameDecoration and Workspace stay private. The fit-to-window command presumably needs wiring into the command set, and that still needs a look.

Tests should pin down several things. A large picture opens at a zoom below 100 % with the whole frame inside the MDI viewport. A small picture opens at 100 %, not enlarged. A second picture in the same window keeps a user-set zoom. A frame dragged partly outside comes back with its top-left visible. A picture that exactly fits shows no scroll bars, even after a larger one had them.